The FujiNet emulator command-line tool, kvitor-fn-emulator, has no way to report which build is running. Users want a `--version` option that prints the same version text as the rest of the project and exits successfully. This makes bug reports and deployment checks unambiguous.

Today main builds a CLI11 app with options like --baud and --pace. It then calls app.parse inside a try block. CLI::CallForHelp is caught, app.help() goes to stdout and main returns 0. Any other CLI::ParseError is printed to stderr with the "kvitor-fn-emulator: " prefix. There is no version flag, so --version is probably rejected as an unknown option. I'll use CLI11's set_version_flag and feed it kvitor::GetFileVersionText() from job/VersionInfo.h, which is probably what the other tools use for their version string. A hand-rolled boolean flag checked after parsing would also work, but it would run after validation and duplicate what the library already offers.

CLI11 signals the flag by throwing CLI::CallForVersion. That class probably derives from ParseError, so without its own catch it would fall into the error branch: printed to stderr and not returning 0. I'll put a dedicated catch for it before the ParseError handler. It prints e.what() plus a newline to stdout and returns 0, mirroring the help path. A test should check that --version exits 0, writes only the version text to stdout, and leaves stderr empty. It should also check that --help behaves as before.